Decimal inputs today are checked only for being finite and not negative, plus a few special rules. A value such as a wage of 1e25 or a piece volume of 0.00009 EFm is accepted, and it can push sums or quotients past what a double holds. Also, far outside the stands the time models were made for, a system can come out with a negative time per Fm, and with it negative costs and litres, and nothing reports it. Out-of-range decimals should be refused with a German message that names the allowed range. Systems with a negative time should be reported.

At present check_value knows the list ranges, whole numbers, gi_ii_vzs, the Zeitgrad, the zero rules for the basics and the emission factors. The checks file keeps the stand dialog's lists in its own kLists table and looks them up per registry entry. Every other decimal only has to be finite and not negative. I want a single table of ranges, value_range, next to the value registry. It holds the lists plus an upper bound for every decimal. A bound is a natural limit where one exists (8,760 hours in a year, shares up to 100 %). Otherwise it lies far above anything real, such as 1e6 for prices. Values that divide (lives, annual use, mixing ratio, piece volume) also get a small positive lower bound, so no quotient can blow up. A decimal whose lower bound is not zero can still be 0 where zero is allowed. So gf_stm reads "0 oder 0,0001 bis 100". The check then reads this table, and kLists leaves the checks file. The header comment needs to point to the registry's range table.

Sane inputs can still make a time formula go negative, for example a tiny piece volume on a long cable line. Range checks cannot catch that, so I add check_system_times. It takes a State with results computed and reports the first suitable system with a negative time. Tests should pin down the exact range messages with a decimal comma (1000000,01), the divisor lower bounds and an extreme value like 1e25. A randomized scenario could probably show that in-range inputs keep all results finite.